Opening the training overview on a long history is slower than it should be. Filling the list reads every unit's place and metres from daten, decodes each place's text and works out each distance, even though the grid shows only a screenful of rows. A unit's place, distance and split marker should be fetched only when one of its cells is first shown, and only once, so that filling costs just what the order, week rows and sport filter need. After a unit is saved and read again alone, its cells must show the new values.

Today `TOverviewList::read` selects dat_Id, Datum, startzeit, Ort, Meter and Sportart for every unit. It keeps a local hash of sports with their factor and short name, decodes each place through a string map with a shortcut for a place that repeats, multiplies metres by the sport's factor, and copies the sport's name into every unit. The split marker is already lazy: `hasSplits` is -1 until `Text` first asks for ocSplitId, and then one EXISTS query runs. So the place and distance work is paid for all units up front, while the marker is paid for later, one question per unit shown.

Fill only needs the day, the start and the sport. They order the units, make the week rows and drop a unit whose sport has no distance unit. Place and distance are display values, so they belong with the marker. I'll trim the main select to dat_Id, Datum, startzeit and Sportart, which lets the place-sharing cache go away. Then I'll add a `details(index)` helper that runs one query: Ort, Meter and EXISTS over zeit for that dat_Id. It fills place, distance and hasSplits together and sets a `detailsRead` flag. Three queries per visible row would triple the round trips, and the marker already pays for a query, so one combined question costs about what the marker does today. `hasSplits` becomes a plain bool next to the flag.

The distance needs the sport's factor and the name needs its short name after read returns, so the sports hash moves to a member, `sports_`, with the `Sport` struct in the header. Clear empties it, and read refills it at the start. The distance cell takes the name from `sports_.value(r.sport)` instead of a copied `distanceName`, which saves a QString per unit. The sport check in the loop now only remembers whether the last sport id was listed, using `lastSportRead` so the first row is always looked up. I still need to confirm that Refresh's single-unit read builds a fresh Unit, so that its `detailsRead` starts false and a saved unit is asked again. I believe it goes through the same read with a condition.

For edge cases: if the database is gone or not connected, details returns the unit untouched and doesn't set the flag, so a later read can still try. If the row has vanished, the query yields nothing. The flag is set anyway and the cells show an empty place, zero distance and no marker, which I'll say in a comment. Null metres or a null factor give 0, as before. `sports_.value` returns a default Sport with calcNull true if the id is somehow missing, which again gives 0.

Text already finds the unit index for a row, so ocPlace, ocDistance and ocSplitId can each call details with that index. The header comments describing what is read at fill time and what is read on display need rewording to match.

The test should build a history of a few thousand units with one split row, count the statements starting "SELECT Ort" through an sqlite3 trace, and check that Fill issues none. Reading the place, distance and marker of three rows over two passes should issue exactly three. Changing a unit's row in the file should not change its cell until Refresh. After Refresh the cell shows the new place and distance, with exactly one more query.